The PlayoutTest case ToneAndSessionRampTheirOwnGain does not do its job. It is meant to show that a test tone and a session each ramp their own gain, and to let a race detector catch any shared state between the writer thread and the control thread. But the gated test sink holds the tone's first frame under the same mutex that the test thread takes to watch for that frame. That incidental ordering between the threads can hide a real data race. The sink and the test should observe and hold the first write without adding any ordering between the threads.

Today GatedSink::Write does everything under mu_. It increments an int entered_, records itself as in a write, and waits on cv_ until released_ is set or neither holdWrites_ nor (holdFirst_ with n == 1) applies. The test waits with dev->waitFor for entered_ == 1, which probably reads it under mu_, and later clears holdFirst_ through set(), which also locks mu_. So the writer unlocks mu_ and the test thread then locks it, and everything the writer did before entering the sink happens-before what the test does next: p_->Reset(1), pushRange, and the session's gain work. A thread sanitizer cannot flag a race across that edge, so a real race between the tone's ramp and the session's stays invisible.

I will move the first-write hold off mu_. The write counter becomes a std::atomic<int> bumped with a relaxed fetch_add. Only the caller that sees 0 parks, on its own firstMu_ and firstCv_, which no other writer or the test's watcher takes. After that it takes the normal mu_ path. The wait condition there shrinks to released_ or !holdWrites_. In the test I stop using waitFor for this step and instead poll entered_ with relaxed loads and yield, with a ten-second deadline. Then I assert it is exactly 1, so a second frame that got past the held first one still fails the test. Relaxed loads and a relaxed increment create no happens-before, and that is the point. Reaching for waitFor or get(), both of which probably lock mu_, would bring the ordering back.

There are edge cases. Interrupt used to free everything by setting released_, but the parked first write now waits on firstCv_ and would never see that flag. So Interrupt must also clear holdFirst_ under firstMu_, or teardown could hang. A releaseFirst helper does this. The test calls it at the end in place of set(holdFirst_, false), which no longer fits because holdFirst_ is not guarded by mu_. Since entered_ is now atomic, other tests that read it through get() probably need an overload taking const std::atomic<int>&. I still need to check every remaining use of entered_ and holdFirst_ in the file.

What the test should pin down: the tone's first frame is inside the device while the session starts and plays at least 5 frames within 500 ms of test time, with exactly one write entered during the hold. Any race between the two gain paths is then left for the sanitizer to report, not hidden by the fixture.